The compressed-block read and write helpers only accept a buffered file object, yet that same file class calls them while opening and closing compressed files. This ties the low-level helpers to the file wrapper and forces them to include its header. The helpers should work on a plain stream instead. Every caller, including frame-sheet encoding and decoding, needs to keep producing and reading exactly the same bytes. Encoding into a file that was never opened should report failure rather than crash.

Both the lossless path and the JPEG sheet path hand the CFileBuf straight to WriteCompressedBlock. EncodeLossless writes the planes block and EncodeJpegSheet writes the alpha block. ReadFrameSheet passes the CFileBuf to ReadCompressedBlock for the planes when kind is 1, and later for the alpha block. Once the helpers take a CStream&, each of these calls has to reach the underlying stream through GetStream(). Everything around them still goes through the CFileBuf: the WriteU8(1) marker, the width and height via WriteU32/ReadU32, and the Seek.

GetStream() on a file that was never opened probably returns null. Dereferencing it on the write side would turn a quiet failure into a crash, so I guard both encoders with out.IsOpen() and let them return false. That keeps the existing bool contract and avoids pushing a null check into every helper. On the read side, ReadFrameSheet has already read the kind through the same file before it gets to the block.

The risky part is mixing the two access paths. Bytes written or read directly on the stream have to line up with the CFileBuf calls just before and after them. I still need to check that CFileBuf keeps no separate buffer or position of its own that would drift from m_stream; otherwise the trailing width and height could land in the wrong place. Tests should round-trip both sheet kinds through a memory-backed CFileBuf and compare the bytes with what the encoders produce today. They should also check that encoding into an unopened CFileBuf returns false.